Exporting large objects into sub-folders per SubField value cannot rebuild an original directory tree today. A "/" in a value becomes "_" and names get cleaned. Users need the value's "/"-separated parts as nested folders, names kept as Linux allows, and a common leading prefix removable. Both should be task options.

The header's TLobExporter has a static FieldFolderName that turns a column value into a relative folder. It replaces "/" and NUL with "_", splits only on "\", dropping empty parts, and runs each part through an anonymous-namespace SafePart, so "." and ".." become "_". FileNameOf uses the same SafePart. That rule is hard-wired, so the new SubFolderPath and StripPrefix session options have nowhere to go. I'm moving the path logic out of the exporter into a TExportFolderPath class. I'll build it once in BeforeRun from SubFolderPath and StripPrefix, keep it as a member, and have CurrentSubFolder call FFolderPath.FolderOf. The "." and ".." guard becomes TExportFolderPath::SafePart so FileNameOf still uses it. When a tree is rebuilt, SaveCurrentLob takes KeptName instead of CleanName.

I'm dropping FieldFolderName from the header and adding the include. Callers or tests that use it probably need to move over. Tests should show several things. The old backslash behaviour still holds with the option off. "a/b/c" nests. A value missing the prefix fails its row. A prefix must match whole leading folders. Empty, "." and ".." parts still become "_".